The fresh home portal has a store entry button, but there is no way to reach the app centre, where installed apps are managed, from there. Add a second entry on the portal, labelled "应用中心". Tapping it should push the app centre onto the navigation stack in the same way the store entry works: the bottom bar is hidden and a back button appears. Users then get to the app centre without going elsewhere first.

The portal test file already checks that the store entry button, found by object name and tapped, pushes a KZStoreViewController. The pushed controller must hide the bottom bar, and the navigation bar must get a "backBarButton". The app centre is KZLocalAppViewController. Other work is giving it grid and edit views, shake linking through linkOnlyWithShake, and order persistence through sequenceAppOrder. Users still can't reach it from the portal, so the portal view controller needs a second button, object-named "appCentreEntryButton" and labelled "应用中心". It should push KZLocalAppViewController with hidesBottomBarWhenPushed set, the same way the store button pushes the store. Reusing that path keeps back navigation and bottom-bar behaviour the same for both entries, so there is no separate route to maintain.

I'll add a test modelled on the store one. It sets up DB settings and the white-blue theme, then builds a MainWindow with a KZNavigationController rooted on KZPortalViewController. It finds the button by name and asserts its text. After tapping, it asserts that the top controller is a KZLocalAppViewController, that the bottom bar is hidden, and that a back button is present. Teardown resets the window, processes events and closes the DB, as the existing test does. Including the header is the only other change the file needs. The label is user-visible, so the test pins it exactly.